The faultyCatalogue runtime-error test fails on Windows. The messages the faulty program prints come back with stray carriage returns and mangled non-ASCII text, so they never match the expected ones. The test should pass on Windows just as it does elsewhere.

The test starts the FAULTY_DIODES program with the data tag as its argument and waits up to 60000 ms for it to finish. It then decodes the standard output as UTF-8 and splits it on '\n', skipping empty parts. On Windows the C library writes stdout in text mode, so each '\n' becomes CR LF. Every line then keeps a trailing '\r', and the comparison fails. I could switch the helper to binary mode, but that is platform-specific plumbing. Removing every '\r' before splitting is simpler and costs nothing on other systems. A bare '\r' inside a message would also vanish, but the messages should not contain one.

The helper's say() currently uses qPrintable, which encodes in the local 8-bit code page. On Windows that is not UTF-8, yet the test decodes as UTF-8. So say() needs to write toUtf8() explicitly. The test should pin down exact message text, including any non-ASCII characters.